The options dialog's start-up button, which adds the program to or removes it from the programs started at log-on, is named in Danish in the code ("opstart"). Most surrounding identifiers are being moved to English names. This button and its click handler should get English names too, so the code reads consistently and the button can be found easily from tests and from accessibility tools that go by object name. What the user sees must stay the same: the Danish caption, the tooltip text, the accessible name and the behaviour.

Today, Toptform::buildPanels creates a QPushButton with the caption "Udfør" in the special group of optPanel3. It stores the button in the member opstartButton, gives it the object name "opstartButton", and sets its accessible name and hint to the Danish description of adding or removing the program as a Startop program. connectHandlers wires its clicked signal to Toptform::opstartButtonClick, which shows the "Det kan tage lidt tid…" info before doing the work. The only thing wrong is the naming. Neighbouring code, such as the font box helpers and the memo form's layout, is getting English names, and this member, its object name and its slot are still Danish.

I rename the member and the slot to startupButton and startupButtonClick. I also change the object name string to match, because anything that looks the button up by object name should see the same English identifier. I leave the caption, the accessible name and the hint text alone, since those are what users see and hear. I also leave makeOpstartProg and startProgTimer as they are, to keep this rename to the button. Renaming the helper can be a separate step.

The header declarations of the pointer and the slot have to change along with the source. So do the option tests, which click optform->opstartButton directly in startupProgramToggles, startupProgramWithoutAutostartFolder and startupProgramWithoutScript. After the rename those tests should still pass unchanged in what they check: the shell call to createShortcut.sh, the messages shown in the modal boxes, and the timer state. Any lookup of the button by its old object name elsewhere still needs a search.